The code that reads the process's file-creation mask is written twice, once for the safe-output writer and once for the tar extractor, with a separate fallback for Windows. So are the temporary-name stems. The copies can drift apart. Each should exist once, in a shared core place, with unchanged behaviour.

Right now the POSIX SafeOutput source defines CurrentCreationMask. It scans /proc/self/status for the "Umask:" line, parses the value as octal and falls back to 022. The Windows source defines its own version that returns 0, and the SafeOutput header declares it. TarExtractor has a private CurrentUmask that is a line-for-line copy. The temporary-name stems have the same problem: TarExtractor shortens names to 200 bytes and SafeOutput to a 255-derived limit, and each trims back so it never cuts inside a UTF-8 character. I'm moving all of this into a core LocalFiles header. I won't have TarExtractor include SafeOutput just to reach the mask, because extraction shouldn't depend on the output writer.

From this file I take out the mask definition and include the new header. The header declaration and the Windows definition go as well, and Batch now includes LocalFiles, probably because it calls the function. I still need to check where the Windows variant now lives so it keeps returning 0. TarExtractor now builds its stem from TemporaryStem, so whatever limit that function uses replaces its own 200-byte limit. That should be verified. Tests should cover three things: the mask parsed from /proc, the 022 fallback when the line is missing, and stems that are shortened without splitting a multibyte character.